The load menu does nothing yet: opening it returns at once, so a user cannot pick a program or snapshot from the host's disk and load it into the machine. I want a working load menu. It should browse host directories, with folders listed before files, and load a chosen program or snapshot. For programs, there should be a way to load and also type RUN. It should have the same page layout and key help as the other menus. A directory the user moves to should stay current after the menu closes, so saving and drive 8 start from the same place.

Right now `runLoadMenu` is an empty body, so the request to open the menu does nothing. The menu needs four pages across the title: PROGRAM, SNAPSHOT, TAPE and DISK. Only the first two have content. Program files match `*.PRG` and snapshots match `*.FRE`. Each page keeps its own selection and scroll position, and directory listings come from `readFileList`. Tape and disk just say NOT AVAILABLE, and left and right still move between pages.

For navigation I don't want to copy the game database's hand-written up, down, home, end and page loop a second time. It is better to move that loop into one `moveListSelection(selected, top, count, windowRows)` and call it from both menus. The key-help bars in the options, registers and memory-dump screens should also share one `drawKeyHelp` that takes its hot keys inline. My title bar highlights the current page name, which gives `drawPageTitle` a different meaning. So the monitor's single-word title needs its own `drawMonitorTitle`, and every monitor caller has to move to it.

Directory handling is the subtle part. Changing directory uses `std::filesystem::current_path` with an error code. A folder that cannot be entered just leaves the current one as it was, and nothing throws. Leaving through ".." should select the directory just left. I take its name from the last path component before moving up, then look for it in the new list. If its index is below the 15-row window, the window starts at 0. Otherwise it shows that entry as the ninth visible row, so top is the index minus 8. If it isn't found, the selection falls back to 0. The path line is cut to 40 characters and centred. A longer path therefore starts at column 0 instead of going off the edge.

There is only one drive here, C rooted at "/", but I keep the drive table and a drive mode anyway. D enters drive mode. Left and right move the cursor, Enter goes to that root and rereads the list, and Escape leaves drive mode. While drive mode is on, the common keys are skipped. That stops Escape closing the whole menu and stops left and right switching pages. Switching pages rereads both lists, because the directory may have changed on the other page. Each selection is then clamped into its list, since a list read again can shrink under the saved index.

Loading only happens on a file entry. On the snapshot page, Enter calls `loadSnapshot`. On the program page, Enter loads the file, while F1 loads it and calls `typeRun`. I wait for F1 to be released, or the host key would reach the emulated keyboard after RUN. After the loop I wait for Enter to be released for the same reason, then `closeMenu(loadMenuRequest)`. Entering a directory also waits for Enter, so one press doesn't both descend and load a file on the next pass. An empty list draws NO FILES. and never indexes into the entries.

Tests should run the menu from a temporary directory with scripted key taps. One checks that ".." comes first, then directories, then files, each sorted and in capitals. Non-matching files like readme.txt must be left out. It should also check the colours by kind, the title, key-help and "DRIVES: C" rows, and that the request and open flags are cleared afterwards. A set of scroll cases should cover end, home, page down and page up, and repeated down arrows on a 40-file list and a short one. Another test should enter a subdirectory and leave it again. It should confirm the working directory is back home and the left directory sits on the ninth visible row.